When exporting a lift report to PDF or Word, the suggested file name is only the report title plus today's date. Every export looks the same, whichever project or lift it is for. The suggested name should include the open lift's project and lift name, so the saved files can be told apart.

Right now, LiftDialog::exportAs builds the suggested name by joining ui_text(kLiftReportTitle), an underscore, the ISO date and the extension. The header of the open lift already holds a project and a lift name, but the name ignores both. I want the name built from the title, open.lift.header.project, open.lift.header.lift and the date, with .docx or .pdf picked by the format. Rather than gluing strings together here, I pass these parts to file_name_of. That helper probably skips empty parts and cleans out characters that are not allowed in file names. Header fields are free text, and either may be blank, so this matters. The helper is called with the raw kLiftReportTitle instead of ui_text. I need to check whether that changes how a translated title appears in the name.

The same idea applies to the report window's exportPdf and exportWord. They should start the header prompt from the open lift's header when a lift is open, so that comment needs updating. The fake dialogs in the tests record the header it was offered in headerOffered. The tests should check that this header comes from the open lift. They should also check that suggestedFileName contains the project, the lift and the date. One more test should cover a lift with empty header fields.